Truncation robustness is checked only for some formats. Each check is a separate copy of the same loop, and each reads only. MP3, TTA, M4A, WMA and WAV files cut short get no such check. No test confirms that saving a cut file either succeeds or leaves it untouched. Every format should be held to the same guarantee.

Right now this file has StreamHeaders.EveryTruncationFailsCleanly. It cuts the APE, WavPack, MPC and AAC fixtures at every length below 200 bytes, then every 173 bytes after that. For each cut that ReadFromFile refuses, it only checks that ErrorMsg is non-empty. The Ogg and FLAC tests repeat the same loop with different steps. None of them tries a save, and none covers the other formats. The parameterised FormatContract suite already runs across every format, so I'm moving the check there. Each FormatCase gets a list of extra fixtures to truncate, and I'm deleting the per-format copies.

The new test cuts every byte up to 300, then steps by 1 + size/200 so that large fixtures stay bounded. On every eighth cut it also calls SaveTag with a title. If the save fails, ErrorMsg must be set. It should also pin down that a failed save leaves the file byte-identical and leaves no temporary file beside it. That will probably expose save paths that need fixing for the newly covered formats.